The page form keeps its own copies of things the shared quiz code already knows. The number of type buttons is hard-coded as 3. The hidden lists (the working codes and the answer key) live in a private struct made only for this page. Element handles are plain ints that can be mixed up with any number. The page should use the quiz's shared answer-key lists and form layout, so the page and the game cannot drift apart.

Today the page class declares its own HiddenList struct, a vector of strings plus a selection index, and keeps three of them in a fixed array for the lists the page never shows. Option1 and Option1Caption are also sized by a literal 3. The element fields start as dom::None because dom::Element is only an int alias. The dom header now makes Element a class whose default value already means "none". So the explicit initialisers can go. A default-made member is None, and comparisons still work through the defaulted operator==. I am replacing the private struct with quiz::AnswerKeyLists from answer_key_lists.h, which the game side probably already reads the same way. The array sizes come from FormElements::TypeCount in form_markup.h, so the count has a single source. I could keep the local struct and just change the constant, but then two models of the hidden lists would still exist. The vector include is no longer needed here.

Next I need to update the .cpp files that touch hiddenLists: the QuizView overrides and buildForm. I must check that AnswerKeyLists gives the same "no selection is -1" behaviour the old struct had. Once Element stops being an int, any code that treats it as a number will no longer compile, so those places need a look. buildForm has to accept addMarkup returning a vector of handles. A test should check that the answer-key selection and item reads behave exactly as before, and that every type button and caption gets a valid handle.